When both -q and --progress are given, the one that comes last wins, so `-q --progress` still prints progress and counts on standard error. Quiet should always win, whatever the order, leaving only error messages there. Scripts can then rely on it.

Right now ScanOptions holds a single ProgressMode field that the parser overwrites each time it sees -q or --progress. Whichever flag comes last decides the mode. In main, quiet is true only for ProgressMode::Quiet. showProgress is true for Forced, or for Auto when standard error is a terminal. So `-q --progress` ends up Forced and not quiet. I could make the parser refuse to move from Quiet to Forced, but that keeps order-dependent rules inside the parsing loop, and they would have to hold for both the long names and the combined short-flag cluster.

Two independent booleans are simpler. Quiet records -q and forceProgress records --progress. Main computes showProgress as not quiet and (forceProgress or isatty). Quiet is still passed to MessageChannel as before. The enum goes away, and both parser branches have to set the new fields. A test should pin both directions. With `--progress` on a non-terminal, stderr should contain "[3/3] ", " images/s" and the summary line. With `-q --progress` and a missing file, stderr should be exactly the one error line, with exit code 4.